The windowed statistics functions (standard deviation, variance and their population forms) each repeat the same short-period guard. Each one also pulls a whole namespace in with a using-directive. The shared code should own the "period of two or more" rule, so that each function becomes a single call and the guard cannot drift between copies.

Right now Stdp with a constant period gets the raw values and checks n <= 1 itself. In that case it returns a series of kInvalidValue the length of the input. Otherwise it calls ConstantSpreadSeries<Gaps::kStored, false> with PopulationDeviation. Std, Var and Varp carry the same guard, differing only in the gap mode and the finish function. The shared header is being reworked. It is dropping the window_stats namespace, moving loops such as PerBarWindows into a common window-loop header, and renaming Spread to Deviations. So Stdp loses its using-directive and its finish function takes const Deviations&.

I'll route Stdp through ConstantSpreadOfTwoOrMore<Gaps::kStored> instead of keeping the guard here. That helper is declared in the shared header's section that is still elided, so before relying on it I need to check that it returns all-invalid for n of 0 and 1 and keeps the non-abs path. The header may already have that exactly. A test should pin Stdp for n = 0, 1 and 2, with gaps kept as stored and outputs unchanged.